The page window appears on screen as soon as it is attached, before the page's start sequence has run. When that start fails (the controller fails the model check and asks to quit), the error box sits over a page that already says "Device installed.". The window should appear only once the message loop begins running the page, and never when the start asked to quit. A second problem: key handling in the window sometimes drops presses, including a held key's repeats. Every key-down should reach the page exactly once.

Today Attach builds the GuiPageView, registers it as an observer of the page's view, and calls show() right away. That is before the start sequence has had a chance to fail. I want a static factory, Open, which takes the page and a GuiMessageLoop. It builds the window and subscribes it, then defers FollowNow() and show() to a WhenRunning callback on the loop. I guard that callback with a QPointer because the window may already be destroyed when the callback runs, for example after a quit or a Detach. Open needs the concrete GuiMessageLoop rather than the platform MessageLoop, and the header only needs a forward declaration of it and <memory>.

The eventFilter currently dedupes key presses as they propagate up through parent widgets. It stores the event pointer and key code in keyInPropagation_ and resets that on release. This drops legitimate repeats, which arrive before any release. Instead I filter only where watched == windowHandle(), so each press is seen once, straight from the window system. That lets keyInPropagation_ and <utility> go. Tests should pin down three things: the window stays hidden until the loop runs, it is never shown when the start quits, and a held key's repeats each count.